The tab strip's focus-in handler queues its announcement of the selected tab as one dense call with an inline one-line lambda, which is hard to read and review. I want it easier to read, with no change in behaviour: the selected tab is still announced after Qt reports the strip.

Today focusInEvent repaints and then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When the lambda runs, it calls AnnounceFocusedPart(this, FTabIndex) only if the panel still has focus. The queueing matters because Qt speaks of the strip itself after this handler returns, and the hasFocus guard matters because focus can leave before the event loop reaches the call. Passing this as the context object probably also means the call is dropped if the panel is destroyed first. None of that is wrong; the problem is that the guard and call are crammed into the argument list.

I'll bind the lambda to a const local named for what it does, give the if its own line, and pass the local to invokeMethod. A dedicated member slot would also work, but it would need a declaration elsewhere for no real gain. A test should still see exactly one announcement of the selected tab after focus-in, and none when focus moves away before the queued call runs.